Three loose ends in the decode check of recovered files. When a later pass renames a file but leaves its bytes and pieces alone, the file is not checked again, so its check belongs to the old name. While the run waits for the last checks, the log gets an extra "Checking N of M…" line and the status comes as a preformatted pass string, which a console front end cannot draw well. The executable lookup also calls `u8path`, which is deprecated. A renamed file should be rechecked, the wait should show checked-of-total progress in the status, and the deprecation should go.

`TDecodeCheckPass::Watch` records each submitted row's byte count and piece count in `submitted_`. It skips resubmission when both match the last submission, on the reasoning that only the note or verdict changed. A later pass can give a row a new name without touching its bytes. The check then stays tied to the old name. I add the name to `TSubmitted` and compare it alongside `Bytes` and `Pieces`, so only a change of note or verdict is skipped. The header comment and the top-of-file description should say that a new name also triggers a new check. A rename to a name that `IsCheckedMediaName` rejects still returns early, before `submitted_` is touched, exactly as it does today.

In `Finish`, after collecting what is ready, the code logs a "Checking … recovered file(s) by decoding them" line and then loops, calling `ShowPass` with a formatted "Checking files: x of y" string. I drop that log line and call a new observer method, `ShowChecking(collected_, total)`. The console observer can then put the counts in the bar's place, or print a plain line now and then, and stop showing the scan's figures. The loop, its cancel handling and the 20 ms sleep stay as they are. Any other observer implementations probably need the new method, and I still have to check them.

`Executable` builds a path with `std::filesystem::u8path`, which is deprecated in C++20. I construct a `std::filesystem::path` from a `std::u8string` made from the same bytes instead.

A test should show three things. A row rewatched with the same bytes and pieces but a new name is submitted again. One with an unchanged name is not. The wait reports its progress through `ShowChecking` with the right counts.